When a client sends a character parameter in pieces at execution time (SQLPutData after SQL_NEED_DATA), the value the back end stores can come out cut short. The back end may size the joined value by the client's bound buffer length, so a 40-character value bound to an 8-byte slot loses everything past the slot. Clients also have had to end the last chunk with a terminator to make it work. Values sent at execution should arrive whole and exactly as sent, whatever the bound buffer's size, with or without terminators, for narrow and wide characters alike.

Right now paramData calls SQLParamData and, on SQL_NEED_DATA, maps the returned data pointer to a token through tokenFor, which searches params and then columns. putData then forwards each chunk to SQLPutData straight away. It appends a zero to the chunk and passes a length capped by the chunk's size. The existing test shows the problem. It has to send "world" with length 6 so that the terminator goes along, because the SQLite back end reads the joined value up to a terminator. When the last chunk carries no terminator, or the value is longer than the bound slot, the back end can fall back on the binding's buffer length and keep only that much.

I want the back end to receive a character value in one piece, terminated, and passed with SQL_NTS. Then nothing ties its size to the client's buffer. So when SQLParamData asks for a binding whose cType is SQL_C_CHAR or SQL_C_WCHAR, I start collecting chunks on the statement instead of forwarding them. For that, tokenFor turns into a lookup that returns both the token and the Binding. The collected bytes are handed over at the next SQLParamData, before it is called. They are also handed over when a null or default chunk arrives, since that is a SQLPutData of its own and must not jump ahead of the buffered data. Non-character bindings keep the direct path, zero byte included. I considered just passing the joined length instead of SQL_NTS. The point, though, is that a length is exactly what some back ends clip to the buffer, so a terminator-sized value is the safer hand-off.

There are several edge cases in the flush. For wide data the byte count may not be a whole number of code units, so I pad it up to a multiple of sizeof(SQLWCHAR). The client may have sent its own trailing terminators, as the old test did, and I strip them so they don't count twice. If a zero unit sits inside the value, SQL_NTS would truncate at it, so in that case I pass the length up to the stripped end instead. An empty or inactive buffer flushes to nothing. I move the pending state out before calling, so a failed flush doesn't leave stale bytes behind.

Memory needs a limit. Buffered bytes must count toward kSessionBindingBudget, so bindingBytes has to include each statement's pending bytes. putData checks the budget before it appends. On overflow it clears the buffer and throws bad_alloc, which is probably how the session already reports a blown budget elsewhere; that is worth confirming.

The pending state lives on Statement as a small struct with active, wide and bytes. Anything that abandons the data-at-execution sequence has to clear it: execute, freeStmt, cancel and setPos. Otherwise stale chunks could leak into a later value.

The tests should change the existing DataAtExecution case to send "world" with length 5 and still read back "hello world". They should also add a case where a value of about forty characters goes in three chunks into a VARCHAR(60) bound to an 8-byte slot. That case runs once with SQL_DATA_AT_EXEC and once with SQL_LEN_DATA_AT_EXEC. It checks that SQLParamData returns the slot pointer, that the stored value and its length come back intact, and that the client's slot still reads "slot".